The asynchronous-loading switch, the query for whether it is on, and the count of queued or running loads are declared only in an internal header. A program that includes just the framework's public header, as it is meant to, cannot turn asynchronous loading on or check on it. These calls should be part of the public interface.

Today this internal header declares `SwitchAsyncLoad`, `IsAsyncLoadOn` and `CountQueuedAsyncLoads` next to the worker machinery: setup, start, queueing, and `CallOnMainThread`. The public header states that a program includes it and nothing else. So these three calls are out of a program's reach, even though they are the program-facing knobs of the feature. I am moving their declarations into the public header. This header then includes `orbek/orbek.h` so the internal code still sees them. I considered declaring them in both places, but two copies could drift in signature without anyone noticing. With one declaration there is a single contract. Including the public header here pulls its types and constants into every user of this header, so I still need to check for name clashes.

The switch holds for the whole process once set. Public tests that turn it on would leak that into the next test, so the test fixture's teardown should reset it with `SwitchAsyncLoad(0)` alongside the other process-wide settings. A test should pin down that a program using only the public header can switch loading on and off. It should also check that `IsAsyncLoadOn` follows the switch, and that the next test starts with it off.